When the pilot deletes a waypoint from a route that passes the same fix twice, the later pass picks up the deleted pass's altitude constraint in the route annotations. Deleting a waypoint should drop only its own note, and every remaining waypoint should keep its own constraints.

RouteAnnotations keys each note by ident, position and an occurrence count: the index of the waypoint among the route's waypoints at that same place. AddInserted already moves later occurrences one on when a waypoint is inserted. Deletion has no matching step. Route entries are removed through gps::DeleteWaypoint directly, in DeleteRouteEntries and in FMC::DirectToRouteWaypoint, so the notes never change. After the first AGUVE is deleted, the survivor becomes occurrence 0 and Find hands it the deleted pass's note. I add ForgetDeleted. It erases the note whose occurrence matches and decrements the notes at that place with a higher occurrence. Clearing all notes at the place would throw away valid constraints, so I don't do that.

The caller must compute the occurrence before the GPS module drops the waypoint. I factor the counting loop out of NoteInsertedWaypoint into OccurrenceAt and add DeleteRouteWaypoint, which forgets the note and then deletes. Both deletion paths go through it. The check that the index is within WaypointCount guards against an out-of-range index. The test deletes the first AGUVE pass and checks that the one left keeps 2100, not 2200.